Best mode cannot take its noise level from a chosen region. It measures the whole picture, so fine texture elsewhere is counted as noise. Users want best mode, with the "learn" strength, to learn each plane's noise level and band shape from a flat box they choose. That way footage with texture, or with correlated demosaicing noise, is filtered at the right level.

At present best mode gets its levels from update_levels, from set_level with a given working level, or from set_curve with a per-bin curve. None of these confines the estimate to a region the user picked, so texture biases the result. I'll add learn_levels(frame, n) to the denoiser, called from filter when the strength is VELMORA_STRENGTH_LEARN, on frame 0 or on every frame if learn_every_frame is set. It works from the first picture in time. Per plane it measures noise blocks through the engine, scales the luma box by the plane's subsampling (plus one vertical shift for fields), and passes the result to learn_noise. It then sets the level to noise_factor times sigma, with the learnt band factors. If too few usable blocks fall in the box, the plane is left unfiltered and the log says so.

The buffers are reused in a member struct instead of being allocated per call. The memory_bytes estimate in the stream needs to count them. A test should check that white noise's learnt level matches the noise put in, and that correlated noise filters better than with that level alone.